The input-file chooser lists its first filter as "3D.DAT (*.m3d)". It should read "3D.DAT(*.m3d)", with no space before the pattern, while the "3D.DAT (*.dat)" and "All (*)" entries stay as they are. The label the user sees and picks from should match this exact wording.

Today `DialogFileChooser::chooseInputFiles` works out the folder, builds a fixed three-entry filter list, and passes it joined with ";;" to `QFileDialog::getOpenFileNames`. The only thing wrong is the text of the first entry. Both 3D.DAT entries currently share the same "3D.DAT " prefix. Probably the point is that the .m3d entry should carry the exact expected wording, and that the two filter strings should no longer look alike apart from their patterns. I keep the pattern `*.m3d` as it is, so which files match does not change. Only the label changes.

I could edit the joined string or build the filters some other way. But the list literal is the single source, so a one-token edit there is enough. The chooser test compares the full filter list it captures, so its expected first string must change to the new label. That test should keep asserting all three entries and their order, so any stray whitespace change fails it. It should also keep checking the ExistingFiles mode and the resolved folder. Other tests in the suite may depend on this label and still need a look.